Printed results come out without any page orientation chosen for them. Each report needs an orientation suited to its layout: the Indiva results page prints on A4 portrait and the Quadrix results page on A4 landscape. That way, printouts lay out correctly regardless of the printer's default setting.

In Indiva::BUTTON13_ON the print job is started with only a document name and a drawing lambda. Nothing states which paper size or orientation the page is laid out for, so the output probably depends on whatever the printer driver defaults to. Quadrix is in the same position but needs landscape. I am making the page format an explicit argument of ui::runPrintJob rather than setting it inside each drawing callback. The format has to be known before the device context is created, and callers should not be able to forget it. Indiva passes ui::a4Portrait and Quadrix passes ui::a4Landscape. Every other runPrintJob caller has to be updated too.

Alongside this, the ComputeResults call here loses its stats:: prefix, so I still need to check that it resolves correctly from this translation unit. Quadrix now reads baseName from state_.file, which suggests its state struct is being reshaped as well. A test should confirm that each report requests the expected orientation.